The Qt view factory cannot create the view that shows a separate conversation or channel window, so those conversations have nowhere to appear in the Qt front end. They should get a window. That window should start out with the same colours and font the main output shows at that moment, so it matches the main window.

QtViewFactory builds every other view by handing its parent widget to the matching Qt class, as createMcpDialogView does. It needs a createConversationView override alongside them, declared in the header as well. The difference here is appearance. A conversation window should start with the main window's current output look, not a fixed default. That look lives on the main window's output box (displayLook), and the factory holds only m_parent as a plain QWidget. I cast m_parent with qobject_cast to QtMainWindow and read the look from its outputBox(). I pass the look to QtConversationView by pointer.

Edge cases: the parent may be null, or it may not be a main window. In either case qobject_cast returns null, and I pass nullptr so the view falls back to its own defaults. I need to confirm that QtConversationView copies the look during construction, because the local OutputLook goes out of scope once the view is made. A test should pin down two things: a view made under a main window takes on the current colours and font, and one made under any other parent still builds.